The live preview has two gaps. A change made on the style screen should restart the preview with the new look at the same place, and two changes made in quick succession should cause one restart that carries both, not two. Today the tests only imitate this by setting scene values and raising the change signal by hand, so the real path from the style screen goes unchecked. Second, a render needs the whole machine: starting a render should stop a playing preview, and the preview should refuse to play until the render ends.

The current style-restart test writes border width and colour straight into SceneStyle and then calls preview->choicesChanged() itself. Its comment says this mirrors what the style settings do, but nothing checks that the settings presenter actually does it. I want the test to go through StyleSettingsPres: call setBorderColor(Qt::red) and then setBorderSize(4), with no manual signal, and expect a single restart whose first frame already has the red border. The restart needs to happen once the changes have settled, probably on a zero-delay or short timer, so a burst of setters turns into one rebuild and the first red frame shows both values. The existing check that the old run's last picture may still arrive stays. Because StyleSettingsPres now holds state across tests, cleanupTestCase must reset it as well as SceneStyle, and in that order so the settings cannot push stale values back.

For rendering, PreviewPres should watch RenderPres's rendering state. When setIsRendering(true) arrives it stops the player, not just pauses it, so player()->isRunning() drops straight away. While rendering is on, play() must be a no-op: playing stays false and no player starts. Doing the stop synchronously matters, because the new test checks right after the setter with no wait. When rendering turns off, the preview should not resume by itself. It only plays when asked again.

The new renderStopsThePreview test builds a small two-picture project with the three-box theme, starts playback, turns rendering on, and checks both playing() and the player's running state. It then tries play() again and checks that it is refused, turns rendering off, and confirms play() works before pausing. I should check that RenderPres can be flipped directly in the test like this without starting a real render.